The oil property display reads every numeric field at ten decimals, even though the library stores each field at its own precision: four, six or ten decimals depending on the field. As a result a shown value can round differently from the stored one, for example a percentage or density that lands on a rounding boundary coming out one digit off. It may also disagree with other places that read the same field. Each number on the Properties and More Properties pages should be read at the precision its field keeps, so the display matches the stored data.

In BuildOilPropertyDisplay, the `number` helper, the `points` table builder and the `tension` helper all call `lib.FieldNumber(field, 10)`. They then multiply by a display scale and format with `Fixed`. Weathering is the exception: it is already read with `lib.FieldNumber(Weathering(f), 4)`. That suggests the second argument is meant to be the decimals the library keeps for that field, and the other reads ignore this. Every other field is pulled at ten decimals whatever its actual storage precision.

I think that is the source of the mismatch. When a field that is really kept at four or six decimals is read at ten, the raw value can carry representation noise past its true precision. After scaling, for example by 100 for percentages shown with zero decimals, or by 0.001 for density shown with four, a value sitting on a rounding boundary can fall on the wrong side. Reading at the field's own precision rounds it to what was actually stored before any scaling, so the displayed digit follows the stored value.

I could keep one fixed read precision and just lower it, but no single number fits: viscosities need ten decimals because they are stored in SI units that are tiny before scaling by 1e6 or 1000. I could also have the library look up the precision per field internally, but the existing call already takes the decimals as an argument, and the weathering read shows that callers pass it. So I am giving both `number` and `points` an explicit `read` parameter, placed just before the scale. Each call site then says how the field is stored next to how it is displayed. The comment on `number` should say the field is read with the decimals the library keeps for it.

The values per field, as I understand the library's storage: API at 4; density points at 6; kinematic and dynamic viscosity points stay at 10; asphaltene, wax, aromatics, benzene, naphthenes, paraffins, polars, resins, saturates, sulphur, water content of emulsion and emulsification onset at 6; adhesion, nickel and vanadium at 4; and interfacial tension, read inside `tension`, at 6. The temperatures and the pour and flash point ranges go through `temperature` and `DisplayRange`, which I am not changing here. Whether they read at the right precision still needs a look. Other callers of `FieldNumber` elsewhere in the project probably deserve the same check, but that is separate.

Edge cases: the `NoData` sentinel has to survive the read at a lower precision. The comparison `v == NoData` only works if `FieldNumber` returns the sentinel unchanged rather than rounding it. I expect that to hold, since weathering already relies on it at 4 decimals, but I should confirm it. Scaling and output decimals stay the same for every item, so labels and formats do not move. Only the underlying read changes. Viscosity rows behave exactly as before.

A test should build a library with a percentage field stored at six decimals on a rounding boundary. Checking that the More Properties item shows the digit implied by the stored value pins the fix. The same kind of check works for a density point at four displayed decimals and for API at one. Another case should confirm that a missing field still shows "unknown", and that a missing table point is still skipped, at the new read precisions.